The command-line tool's get, put and delete of instrument records carry their own copies of the main window's message texts and their own logic, and the two have started to drift apart. For example, a failed delete in the CLI reports "record 7 was not deleted: the instrument answered 1", while the window says "Ошибка удаления файла … !" and names the record. The CLI should run the same commands as the window and print the same texts. Its delete should take instrument record numbers, stop at the first failure, and name the failed record the way the window does.

Today MeasurementDocument keeps its user-facing texts in an anonymous namespace: RootTableErrorText, NoFilesText, NoRoomText, PutQuestionText and UnsavedQuestionText. Its captions ("Ошибка", "Информация", "Запись", "Удаление", "Ошибка чтения", "Ошибка записи", "Сообщение") are literals at each call. The per-record failures are built inline by concatenation: "Ошибка чтения файла " + name + "!", and "Ошибка записи файла …" and "Ошибка удаления файла …" with " !" at the end. The CLI commands file repeats the first three strings, has its own Progress class, and reports delete failures in its own English wording. Two copies of the same texts will not stay in step.

I will move the texts and captions into a shared measurement/MeasurementTexts.h and include it here and in the CLI. The per-record messages become small functions taking the name: RecordReadErrorText, RecordWriteErrorText and RecordDeleteErrorText. That keeps the odd spacing (no space before "!" on read, a space before it on write and delete) in one place rather than at every caller. Every prompt_ call then uses named constants, and the strings it shows stay exactly as they are now.

Delete is the harder part. The window's Delete works on selected lines of its list. The CLI's delete takes instrument numbers as the user gives them, and each number counts the records as they stand at that moment. I could make the CLI build a list with Get and then call Delete with line indices, but that reads every record just to delete some, and it would change what the numbers mean. So I am adding DeleteInstrumentRecords(numbers). It returns 0 at once if the document is Busy or no numbers are given. It reads the root table first, and if that read fails it shows RootTableErrorText with ErrorCaption. From the table it builds the names, padding each entry with PadName and converting it to UTF-8, so the message matches the window's padded name. Then it deletes each number in order. On the first nonzero result it ends the exchange and shows RecordDeleteErrorText with DeleteCaption, then stops. Any later number would refer to a different record than the user meant.

There are edge cases to handle. A number the root table does not list, such as 7 of 3, is named by its number through std::to_string. After each successful delete the names vector must have entry n erased, so the next message names the record that now sits at that number. If the document's list came from the instrument (fromInstrument_) and n is below list_.count, the line is removed and modified_ is set, so the list keeps matching the device. A list opened from a file is left alone. The return value is the count deleted, which the CLI uses to print "deleted 1 of 3".

Outside this file, the header gets the declaration and <cstdint>. The CLI drops its copies and the Progress class, and routes get, put and delete through MeasurementDocument with a terminal prompt. It should also keep control characters in a name from reaching the terminal. That probably belongs in the CLI prompt, and I need to check it there.

Tests should pin down these points. In the document, delete {1, 1, 2} on five instrument records with the delete of 2 refused: the log reads root, delete 1, delete 1, delete 2, the error names Name(4), two records are deleted, and lines {0, 3, 4} remain. In the CLI: a number not in the table is named by its number; an unanswered delete is named by its padded name; a failed root read gives the RootTable message; and an escape byte in a name shows as "?".